The mail registration tests spend a whole separate test, with its own .msg and .eml setup, on one case: the same mail saved once as .eml and once as .msg should become one memo with one folder. The main registration test already builds a mixed batch of .eml and .msg files and checks the resulting rows, folders and temporary space. I want the duplicate case folded into that batch, so one scenario shows both new mails being registered and a repeat being recognised, and the suite stays smaller and easier to read.

Today EachMessageBecomesAMemoWithItsFilesInItsFolder registers three files: an .eml with a Message-ID and two attachments, an .msg with its own ID, and an .eml with no ID. It expects three kRegistered outcomes and progress steps out of 3. It then checks the stored rows, that the first memo's folder holds exactly a.pdf and b.doc, and that the temporary folders end up empty. A second test, TheSameMailSavedTwiceIsStoredOnceWithOneFolder, builds its own .msg and .eml sharing one Message-ID. It checks that the pair gives kRegistered then kDuplicate, that registering the .eml again in a later call is still kDuplicate, that there is one row, one entry under Quirel/memo, and empty temporary folders.

Most of that second test repeats setup the first one already has. My plan is to add a fourth file to the main batch, "one again.msg", carrying the same Message-ID as one.eml but a different subject and a different attachment, c.txt. Then the batch shows the ordering that matters: the .eml is registered first and the later .msg with the same ID comes back as kDuplicate. I rename the test to say each message becomes one memo, and add a short comment on the .eml/.msg case. I do this rather than keeping both tests or setting up a new fixture, because the main test already checks the folder contents and the temporary space.

The edge case I most want covered is what the duplicate does to the existing memo's folder. The duplicate .msg has its own attachment. The existing check that the first row's folder holds exactly a.pdf and b.doc now also shows that c.txt never lands there. The check that the temporary folders are empty shows that whatever the duplicate extracted is cleaned up. Giving the duplicate a different subject means the match is made on the Message-ID and not on the title.

The expected outcomes become three kRegistered and one kDuplicate, and progress must read 1 through 4 of 4. That confirms a skipped duplicate still advances the progress count. The prompts must stay empty, so a duplicate is reported through its outcome and not through a dialog. The row queries that follow read rows by index, and the duplicate adds no row, so I expect those checks to stay as they are. I still need to confirm that against the full test body.

The merged test does not keep one thing from the old test: registering the .eml again in a separate later call and getting kDuplicate because the mail is already in the table. It also drops the explicit count of one entry under Quirel/memo. I should check whether another test covers duplicates across separate calls, and if none does, keep a short assertion for it. The test files changed alongside this one are trimmed in the same spirit, narrowing or dropping cases. Nothing in the production code needs to change for this one.